Data files read as separated-field text are opened with no check beyond rejecting folders. If a user points a reader at a FIFO, a device or some huge file, opening can hang waiting for a writer, or reading can run on without end, and the program stalls. When an open fails, the reader also cannot say why, only that it failed. Only ordinary files of a sensible size should be opened. Opening should never block. A refused file should come with a reason naming the file, while a plain missing file keeps the readers' existing messages.

Today CsvParser holds a std::ifstream. openStream rejects a directory through std::filesystem::is_directory and otherwise just calls m_stream.open in binary mode. Nothing stops a named pipe, whose open waits for a writer, or a character device that never reaches end of file, or a file far larger than any real data file. The constructor seeks to the end to measure the size, and on a pipe or device that is meaningless or blocks. Every failure comes back as a bare false, so the caller has no text to show.

Other parts of the project already read files through platform::DataFile, which opens only regular files under a size limit and reports Opened, Missing or Refused along with an error text. IniFile, LogViewerFile and the script file in Processor are moving to it too. I want CsvParser to use DataFile::open as well, so the rules and the wording stay the same everywhere. I considered keeping the ifstream and adding stat checks in front of it. That still leaves a window between the check and the open, and std::ifstream cannot open without possibly blocking. Taking the already checked descriptor from DataFile avoids both. Reading the whole file into a string the way IniFile does would also work, but CSV files can be large and are read line by line with a percent-read figure. So I read through a 65536-byte buffer on the descriptor, using fill, nextByte and peekByte.

openStream closes any earlier descriptor and clears m_openError, then asks DataFile to open the file with maxFileBytes as the limit. I define maxFileBytes as DataFile::maxBytes so the two cannot drift apart. A Missing status clears the error text, because the readers' own messages already say the file is not there. Only a refused file carries a reason. The constructor takes the size from the open. As before, it leaves m_position at the end of the file, and it now sets m_ended so that nothing gets read until open or rewind is called. closeStream closes the descriptor and resets the buffer indices and m_ended, and open and close both go through it. open still resets m_lineNumber only when a file was already open.

readLine keeps its behaviour. CR LF, a lone CR and a lone LF each end a line, and m_position counts every byte consumed, including the LF swallowed after a CR. A CR that falls as the last byte of a buffer still pairs with the LF at the start of the next one, because peekByte refills the buffer. read is retried on EINTR. Any other error, or a read of zero bytes, sets m_ended, and the part of the line read so far is still handed out, as the old catch block did. The destructor presumably calls close, but I need to confirm it releases the descriptor.

The header loses fstream and gains vector plus the new members. It also offers getOpenError and an openFailure helper that appends the reason to a reader's own text. The readers that build "cannot open" messages still need a look so they can switch to openFailure.

Tests should check these cases. A FIFO or a device returns false at once with a non-empty error. A directory and a file over the limit are refused. A missing file gives an empty error. CR LF split across the buffer boundary counts as a single line end. Line numbers and percent-read come out the same for LF, CR and CR LF files. And reading after construction yields nothing until the file is reopened.